The test ShutdownWaitsForABuildingApplyAndNoApplyBuildsAfterIt is unreliable. It reads captured logs while the background task is still running, and that read ends logging. It also leaves the task alive while the objects it uses are torn down. The test should check its outcome only after the task is stopped.

Right now the test polls with Eventually on LogCapture::Count(logs.Text(), "configuration not applied") until it reaches 1. It then checks InitIPTables and only afterwards calls TearDown(). Text() ends logging, so calling it in a loop while the task is still running is wrong: the first call stops capture before the task may have logged the line. The task also uses `poll` and `gate`, which are locals in the test. If an assertion fails early, those locals go out of scope while the task still holds them.

My plan is to wait on something that does not disturb logging. I'll wait for the second configuration fetch, cc_.Loads() == 2, and keep the result in a bool. Then I call TearDown() so the task is stopped before `poll` and `gate` die. Only after that do I assert the fetch happened, read Text() once, and check that the "configuration not applied" count is 1 and that InitIPTables ran once. I use ASSERT_TRUE after TearDown rather than before it, so a failure can never skip the teardown.